The crash-support helpers and the other process-level tests find the built server, the stop shim, the powercut filesystem helper and the source tree through compile-time macros such as PUBLICADOR_BINARY, STOP_SHIM, POWERCUT_FS and TEST_SOURCE_DIR. These paths are fixed into each test binary when it is compiled. We want every test to get these locations from one shared place, so that the build can supply them consistently without rebuilding the tests.

Right now options_for puts the STOP_SHIM macro into LD_PRELOAD and builds argv from PUBLICADOR_BINARY. That happens in both branches: the plain one, and the own-network one that wraps the program in "unshare --net -- sh -c 'ip link set lo up && exec "$0"'". make_site copies interfaz_principal.html from TEST_SOURCE_DIR. The binary-wire test, the descriptor-shortage test, the spill-registry test and the powercut fixture each depend on the same kind of macros. I'm replacing all of them with a single accessor, test_support::built(), in support/build_paths.hpp. It returns fs::path members: program, stop_shim, powercut_fs and source_dir. Every caller includes that header.

argv and env hold strings, so I convert with .string(). In options_for I compute the program string once and use it in both argv branches. The "$0" trick still depends on the program path being the argument right after the sh script, so its position must stay the same. The ASAN_OPTIONS link-order tweak does not change. powercut_mount's .program field gets the path directly, and whether it accepts a path or needs a string still needs checking. I also need to check that the build really provides these paths wherever built() reads them. A test of built() should fail clearly when a path is missing, instead of launching an empty argv. The crash tests, which start the server with and without the shim, should pass as before.